A host can now offer the Skyloom stream protocol, but the peer tests that check how a host turns away connections that cannot be the peer only cover version 8's exchange. A stranger that stalls partway through the stream handshake, or that also asks to receive, is not tested. Neither is the rule that only a client announcing exactly 8 is offered the stream, while older and newer clients meet plain version 8. The tests that play a version 8 peer by hand should also keep passing however the host chooses its protocol.

The stranger test builds a table of cases. Each case has a name, a script the stranger runs on its socket, and the line the host is expected to log, or `limit` when the host should simply time out. The host is started with `receiving(inbox.path())` and nothing else. The scripts that read answers expect version 8's replies: `8u` and then a verdict. Once the host may answer a client that announces 8 with `wire::stream_number` and `wire::stream_verdict`, those scripts misread the host. Every test that plays a peer by hand has to say which protocol the host speaks.

I give the `Case` struct a `protocol` field that defaults to `Protocol::Version8`, so the cases that read version 8's answers keep working untouched. Before starting the host I copy the request and set `request.protocol = c.protocol`. Cases whose outcome should not depend on the host's choice run under `Protocol::Best`. These are the stranger that sends nothing, the one at version 7, and the one that closes at once. Running them under Best shows that the stream offer does not change what happens to them. A global switch to Best would break "stops inside its version" and "receives as well", which read `8u`.

The rule about who gets the offer needs its own pin. A client announcing 7 still gets `8u` and `verdict_rejected` under Best. I add a client announcing 9: the host answers 8, the client rejects, and the host logs "Peer's version 9 not compatible, please update Skyloom to the latest version on both devices." Together the two cases show that older and newer clients both fall back to version 8 and only exactly 8 is offered the stream.

For the stream protocol's own strangers I write a small `offer` helper. It puts 8, expects `stream_number` then `stream_verdict`, and puts a mode. Three cases use it. One stops right after answering the offer, so the host must give up at `limit`. One sends `stream_mode_send`, reads `verdict_accepted` and the 16-byte salt plus the 32-byte nonce, then stops before its proof, which should also end at `limit`. The third answers with `stream_mode_receive` and must be rejected with `verdict_rejected` and "Both ends of the transfer selected receive". That mirrors the version 8 case of the same name.

The salt and nonce sizes match what the recognition test reads after the accepted verdict. I should check that `verdict_accepted` is the same word that test expects at the front of that step. The helper captures nothing, but the scripts capture it by reference, so they use `[&]`.

Two other tests in this file play a version 8 peer by hand. `NoConnectionGetsInAfterThePeer` and `ConnectionsFromOutsideTheHotspotsNetworkAreDropped` both put 8 and read version 8's answers. I set `Protocol::Version8` on their requests, with a short comment, rather than reworking their scripts. Their subject is admission, not the handshake. Apart from the request, the surrounding loop, which deals with the stranger alone before the real peer connects, stays as it is.